A project can only be opened from a file path and saved to a file on disk. Callers that already hold the file's bytes in memory, or that want the bytes of a project file without writing it, have no way to get them. Examples are tests, clipboard or undo snapshots, and embedding. Loading from in-memory bytes and producing the bytes should work exactly like the file-based open and save, with the same validation.

Today `Oeffnen(pfad)` reads the file into a `TBinaerLeser` and then does all the parsing itself: it flushes `Projekte`, clears `AktuellesProjekt` and reads the records. `Speichern` works the same way. It checks that the variant count lies between 1 and the `int16_t` maximum, builds a `TBinaerSchreiber`, writes the header and each project record, and only at the end calls `schreiber.Speichern(ziel)`. Parsing and serialising are tied to the disk step in both directions. I split each one at that seam. `Oeffnen(pfad)` keeps the `DateiLesen` failure returning 1 and hands the reader on to a new `Oeffnen(leser, pfad)` overload. `Speichern` creates the writer and returns `Schreiben(schreiber) && schreiber.Speichern(ziel)`, so a failed serialisation still never touches the previous file.

`Schreiben` can be const because it only reads state. On false its partial bytes must not be used, and the header comment says so. The header needs `binio.h` for the two types. A test should round-trip a project through `Schreiben` and the reader overload. It should also check that an empty project makes `Schreiben` return false, and that the reader overload sets the path.